F5 only rebuilds the folder tree. If files in the current folder were added, renamed or changed by another program, the file list and the shown file stay stale. F5 should re-read the current folder as well, keeping the user's marks and the file being viewed.

When the window is enlarged, the folder tree keeps its designed width, so deep folder names stay cut off. It should grow with the window until the user drags the divider.

Ctrl+Z in the path box must not open the path it brings back.

Escape should stop a running batch command.

Today FormKeyDown handles only F5, and RefreshFolderTree reloads DirList and reselects the previous path under treeRefreshing_. It calls DirChange only when that path no longer exists. When the folder still exists, which is the common case, the grid and the editors are never reread, so F5 does nothing for changes made on disk. I will rename the method RefreshFolder and give it an else branch that calls ReadFolderAgain. The header describes that method as rereading the folder with rows keeping their marks and the shown file staying shown, read afresh. I am not sending that case through DirChange, because DirChange would throw away the marks and the user's place. The vanished-folder case keeps going through DirChange, so the tree's new selection becomes the current folder.

The folder area's width is whatever the splitter was given at start. In FormResize I will keep its share of the designed window, kFolderAreaWidth 193 out of kStartWidth 597. I scale by the window's width(), round, and never go below 193. I apply it with setSizes only when the splitter's usable width (its width minus the handle) is larger than that figure, and only when the first pane's size actually differs, so repeated resizes don't churn. Once the user drags the handle, the splitterMoved handler sets folderAreaDragged_ and the automatic sizing stops for good. I am relying on setSizes not emitting splitterMoved itself; otherwise the flag would trip on its own. I believe Qt reports only user moves through that signal, but a test should confirm it. std::lround and std::max need their headers, which I still need to check in this file.

Ctrl+Z in the folder path box currently runs the textEdited handler like any other typing, so bringing back an older path would open that folder. The new test shows it should only put the text back. The box's line edit becomes a PathEdit that reports TakingBack() while it restores text, and the handler skips cbCurrentDirChange in that case. The static_cast is only sound if cbCurrentDir really gets a PathEdit as its line edit. I still need to confirm that where the controls are built. textActivated is left as it is, since choosing from the list is a deliberate choice.

Escape with no modifiers calls stopBatchCommand_ when one is set, which presumably happens only while a batch command is running, and reports the key as handled. With modifiers, or with no command running, Escape falls through and returns false, as any key other than F5 does today, so other widgets still get it.

The language read from the settings is now kept in language_ rather than a local variable, presumably for later uses such as the code page menu. Behaviour at start is unchanged, because catalogues_ is still built from the same WindowLanguage.

Tests should cover the following:
- F5 after a file is added or retagged outside the program shows the new state and keeps the marks and the shown file.
- F5 after the folder is deleted falls back to the tree's new selection.
- The folder pane grows in proportion when the window widens, and stops following once the user drags the splitter.
- Ctrl+Z in the path box restores the text without starting a scan (FolderScanned count zero).
- Escape during a batch command stops it, and Escape with modifiers does nothing.